When one of the console tools runs out of memory, it dies with an uncaught std::bad_alloc (SIGABRT) rather than failing cleanly. A killed tool also leaves temporary or partial output files behind. Running out of memory should be an ordinary failure: "<program>: Out of memory", exit code 1, with no stray files left behind.

Each main today builds its application object and returns Run(). Nothing in between catches std::bad_alloc, so an allocation failure anywhere ends the process by terminate. A worker thread in the log reader that runs out of memory would do the same. I want one wrapper in the header, a template that takes the application type. It builds the application inside a try block, so the object is destroyed before the catch runs. That unwinds the objects that own output files, and they remove those files before anything is reported. The report itself must allocate nothing. So the static ReportOutOfMemory takes argv0, which may be null when argc is zero, and writes the pieces with fputs to unbuffered stderr. It leaves out the name prefix when the name is empty. It cannot go through ReportError, which builds a String.

Other code has to cooperate. The compiler frontend should delete its temporary and forget its signal cleanup before it rethrows. Log workers must not let the exception escape their thread. Instead they mark the slot out of memory and last, and NextBatch rethrows on the reading thread. The Win32 mains switch to the wrapper, and the other mains probably need a look too. An end-to-end test under a memory limit should check the message, exit code 1, no SIGABRT, the old -o file untouched and no leftovers in $TMPDIR.